The headless window tests are flaky because they guess at timing. To learn what a window has told the screen reader, they sleep a few milliseconds and poll until the count stops changing. Elsewhere they sleep a fixed amount and hope the event has happened. A slow machine makes them fail, and a fast one wastes time. Tests should wait until the window really has nothing left to tell. They should also be able to type into a box the way a player does, with focus and keystrokes, instead of setting its text directly.

Today ToldSoFar reads Told, sleeps 50 ms, and loops until two reads agree. ToldSince waits up to 500 ms for the count to pass `from`, then sleeps another 20 ms. Both rest on a guess. The announcer holds texts back until the window has been presented (activated, or a second after showing) and until the running handler is done, so a quiet 50 ms does not prove that nothing is pending. ToldSince also waits out its whole 500 ms whenever nothing new is expected, and a test checking that repeated text and typed input are not told just sleeps 50 ms. That case can only be judged once nothing waits. The announcer knows whether something is scheduled or still queued, so it can report an `untold()` state. I can expose that through ui::HasUntold and wait on it with WaitFor, instead of inferring it from silence.

I'll add AllTold. It waits until HasUntold is false and fails with a message if that never happens. It then sends posted DeferredDelete events, so notes the window let go of are gone before Told reads what it keeps. ToldSoFar and ToldSince both become AllTold followed by a read. ToldSince still clamps `from` to the size.

Typing also needs one helper. Some tests call setText, one clears and then sends keyClicks, and one sends keyClicks straight to the box. None of these matches what a player does. Type finds the box, asserts that it exists and is visible to the root, gives it focus, selects all with Ctrl+A, deletes, and types key by key. The callers in the test files switch to it. The remaining fixed qWait calls, for selection, window activation and the access-key click, become WaitFor conditions too. A test should check that a repeated text and a typed value leave the told list unchanged once AllTold returns.